An account's port text that parses as a number but is not a TCP port, such as 70000, 0 or -110, is accepted today. A port like 70000 gets silently cut down to a different port, and a negative one never connects. Such ports should be refused with a clear "Port N is not between 1 and 65535." message rather than passed on.

Today PortOfText returns whatever DecimalOrHexToInt makes of the text, so any integer passes through to the socket layer. That layer would cut 70000 down to 4464 and silently talk to the wrong port. It would never connect a negative port at all. I want PortOfText to check the range 1 to 65535 and throw with a translatable message (ResStr and FormatOne). I use a distinct exception type derived from Exception rather than reusing the EConvertError that non-numbers raise. That lets TCheckCycle::CheckAccount keep its rule that a port which is no number stops the cycle, while an out-of-range port only marks that account as failed and lets the next account run. The delete action also gets the message through this path.

The unit test in this file should cover several cases. Plain decimal 70000, the first value past the top (65536), zero and a negative all have to be refused. A hex text, $11170, must be refused and reported by its decimal value 70000, so the message shows the number and not the raw text. Both bounds, 1 and 65535, must still be accepted. The cycle and delete-action tests cover the other behaviour separately.